When the last line of a BinHex section has no closing colon and its length is not a multiple of four, the decoder fills it up with characters from whatever follows. That can be a blank line, a mail header, or the banner of the next BinHex section. The decoded file then picks up bytes that are not data, and the next section or mail text can be swallowed. Borrowing should stop at those boundaries.

Today, a short line in DecodeBinHex copies its characters into `borrowed`. It then keeps calling `in.ReadUpTo` until the size is a multiple of four or reaches `kChunkChars`. Only a closing colon prevents this. A blank line breaks the main loop only when it is read as its own line, not when it is borrowed. So with the colon missing, the short last line pulls in "\n" from a blank line, a header like "Subject: two", or the "(This file must be converted" banner.

I want a check at each point where a borrowed read starts a new line. If that text starts with a newline, the banner prefix, or a header name followed by ": ", I seek back to the position saved before the read and stop, so the text stays unread for the caller. The check is only valid at a line start, so I track whether the previous read ended with '\n'. Because BinHex data never contains a space, "Name: " cannot be data. The test should drop the closing colon from a valid section and append each of the three stoppers, expecting the same output every time.